The installer and uninstaller have no clean way to end a running copy of the program before they replace its files. They should be able to ask it to quit, and it should shut down the same way the tray menu's Quit does, not by having its window torn down under it.

Right now SingleInstance::window_procedure handles only WM_COPYDATA and passes every other message to DefWindowProcW. A WM_CLOSE sent to the message-only window therefore makes DefWindowProc destroy the window. The program keeps running, but the hand-over registration now points at a window that no longer exists. The installer can find the window by its class, "<identifier>.single-instance", so WM_CLOSE is the natural request to send. It just has to mean "quit" and not "destroy this window."

I'll give the class a quit callback of type QuitRequest, stored in quit_ and set through on_quit_request. WinBackend sets it to exit(0) so the program ends the way Quit does. In the procedure I read self from GWLP_USERDATA before checking the message. On WM_CLOSE I call quit_ if both self and the callback exist, and I return 0 either way, so DefWindowProc never destroys the window. The header comment also needs to document this contract. A test should send WM_CLOSE and check that the callback runs once and that the window still exists. It should also check that WM_CLOSE is harmless when no callback is set.